The preamp's process call takes an optional cascade that it fuses into its pre-emphasis pass. This exists only for the tape-speed curve at oversampling factor 1, and it couples the preamp to its caller's speed logic. The preamp should again do just emphasis, tubes and de-emphasis, and the curve should run on its own.

Today `AnalogPreamp::process` takes a `StereoBiquadCascade* before`. When it is non-null, the preamp calls `StereoBiquadCascade::processChained` with the pre-emphasis sections. `SturerProcessor::process` sets `curveInPreamp` only when the oversampler hands it the block unchanged, which it judges by `processHook` being set, `currentIndex == 0` and `n > 0`. At other factors it runs the curve itself at the host rate. That gives two paths for the same result. It needs a member pointer that is only valid for the duration of one call, and a condition that must match the oversampler's internal behaviour. It also forces the preamp's interface to know about a filter it doesn't own.

I'll drop the parameter and the pointer, always run `curveSections[tapeSpeed]` on the block before `oversampler.process`, and simplify the process hook to match. The guard on channel count and the 0..numSpeeds range stays. The equivalence test that compared joined and separate output bit for bit loses its purpose, because only one path remains. I'll remove it along with its now-unused `<cstring>` and `<limits>` includes. Existing before/after tests still cover the preamp.